The Matroska importer writes each track's sample tables itself, one frame at a time, while the AVI importer now hands its samples to the shared importing step. The two paths should agree. Matroska should describe its frames once and let the common step build the tables and record any gathered pieces. Today the frame list and the growing tables sit in memory together, which costs a lot on long files. A track that fails to import must leave no pieces behind. Sound tracks must come out with every sample marked as sync, whatever the block flags say.

Right now `add_tables` runs in the middle of `build_track`, right after `mkv_set_entry`. It appends to the sample tables directly: one `stsc_append` of one sample per chunk, then for each frame an `stco_append` with the frame's offset, an `stsz_append` with its size and an `stts_append` with its duration. It adds a Ctts box when any `pts` is nonzero and writes the shifted offset, rejecting values outside int32. It records sync samples from `f.key` only when the track already carries an Stss record. After edits, the roll group and tkhd, `build_track` appends the `ConvertedTrack` to `file->converted` if it has pieces. Through all of this `t->frames` stays alive, so the frame list and the finished tables are held at the same time.

The AVI side now builds `ImportedSample` records and passes them, with its `ConvertedTrack`, to `import_track_samples`. I want Matroska to go the same way. I'll replace `add_tables` with a function that fills one `ImportedSample` per frame. It sets `at` from the frame offset, `size`, `duration`, a running `decode_time` summed from the durations, `description` 1, and `composition_offset` when offsets exist. `where` is `kSamplePieces` when `pieces->first_piece.count` is nonzero and `kSampleRange` otherwise. Once that array is filled I can call `t->frames.release()` before handing over, so the frames are gone before the tables grow. That is the memory win. Patching the existing table writers to free frames as they go would not give it, because the tables are still built inline from the frames.

Sync also moves into the sample: `!keyed || f.key != 0`, where `keyed` is true when `handler_is_video_like(handler_kind_of(track))`. Sound frames then always count as sync, whatever the block flags say. Deciding whether an Stss table is needed at all becomes the shared step's job. Probably so does chunking, which the old code fixed at one sample per chunk. With those gone, the ctts, stco, stsc, stss and stts includes can go. `imported_sample.h` comes in instead.

Ordering matters. The new call goes last in `build_track`, after the tkhd sizing, and takes over the old `converted.append` block. The shared step is where the pieces get registered with the file, probably under the track id it is given. That needs checking, since the old code set `converted.track_id` by hand. If an earlier step fails, the track is removed and nothing has been registered. I also need to confirm that nothing after this point, in `build_track` or its caller, still reads `t->frames`. `add_edits` and `add_roll_group` read `tt` and `n`, not the frames, so moving them ahead looks fine. The `ImportFile` comment on `converted` should widen too, since tracks can now land there through their importer's expansion rather than only by gathering.

Error paths: if `calloc` fails I return `OutOfMemory`. The offset range check must free the array before returning `malformed` with the same message. The result of `import_track_samples` is kept, the array freed, and the code returned. If it fails, the existing `remove_track` and `converted_release` cleanup still runs. `converted_release` on a struct whose pieces were taken should be harmless, but that also needs a look.

Tests should pin down several things. A video track with reordered frames should get the same composition offsets as before. A frame whose offset falls outside int32 should still be rejected with that message. An audio track whose blocks lack key flags should come out all sync. A track with rewritten frames should read back the right bytes through its pieces. A track that fails late should leave no entry in `file->converted`. Sample sizes, offsets and the durations summed into decode times should also match the previous output for an ordinary file.